The preset-manager test fixtures each carry their own copy of the same test setup. Every fixture that needs the text-view font registers the font file and its XML document by hand and loads it, and the scripted file chooser is defined locally in a test file. This duplication is tedious and drifts easily. The test scaffolding should be shared so each fixture only states what it needs.

Right now the PresetManagerAudio fixture creates two CScopedResource objects in its setup. The first is "test/tv.fnt", built from textViewFont(). The second is "test/TextViewFont.xml", compiled with markup::Writer and describing a "tv" font with a regular style that points at that file. The fixture then calls CObject::SharedObject->loadXMLData and asserts that the load succeeded. It keeps both resources as members so they live as long as the fixture. Other fixtures probably repeat this block, just as the CScriptedChooser class sits inline in the commands test file.

I plan to fold the font setup into a shared loadTextViewFont() helper that returns a CTextViewFontResources value. The fixture holds that value in a font member, in place of fontFile and fontDocument, so the two resources still outlive the test. The load assertion moves into the helper. Because the fixture no longer creates the err variable in that block, it still has to declare CErrorCode err itself for the AppDataLocal.setData loop. The document member stays as it is. The chooser moves into ScriptedChooserSupport.h. Behaviour should not change, so the existing tests passing unchanged is the check. Whether the helper reports load failures as clearly as the old ASSERT_FALSE with lines(err) still needs a look.